The code calls C++20 library facilities such as std::make_unique_for_overwrite and std::bit_cast, so it fails to build on toolchains whose standard libraries lack them. We want it to build on those toolchains too, with no change in behaviour.

DecodingLineSource::Refill allocates its chunk buffer lazily through std::make_unique_for_overwrite<char[]>(kChunkSize). That buffer is deliberately left uninitialised because clearing it would cost more than reading a small file. ByteArchive does the same for its storing buffer, and its WriteFloat uses std::bit_cast to reinterpret a float as a uint32. A standard library that predates these features cannot compile any of this. Scattering feature-test checks through each source file would repeat the same fallback in several places. I would rather put one base/compat.h header in front of them, exposing compat::make_unique_for_overwrite and compat::bit_cast. Each forwards to the std version when it exists and otherwise falls back to an equivalent.

The fallback has to keep the default-initialisation semantics. A value-initialising new char[n]() would zero the buffer and defeat the purpose stated in the comment. The bit_cast fallback should memcpy between types of the same size and check that the types are trivially copyable. Other callers elsewhere in the project probably need the same swap, and that still needs a search. A test should check that WriteFloat writes the expected little-endian bytes for a few known floats. It should also check that ReadLine still returns lines across chunk boundaries.